Building the complete list of basis states for a large basis is a tight loop that nothing can interrupt, so Ctrl-C is ignored until it finishes. A user who starts a huge build by mistake can't stop it. Enumeration should stop promptly when interrupted.

Right now `enumerate_complete` reserves space and then pushes every word from 0 to count-1 into the `StateList` with nothing in between. For a big count that runs a long time and never checks for a pending interrupt. The other construction loops, like term compilation, the partner search and the state index build, now call `check_interrupt` from base/interrupt.hpp at fixed intervals, so this loop should match them. I'll add a small `append_word` helper that pushes the word and calls `check_interrupt` whenever the list size hits a multiple of 2^16. A word costs roughly 10 ns, so the checks land well under a millisecond apart. Checking on every push would be pointless overhead.

I'm exposing the interval as `kWordsPerInterruptCheck` in this header because the state index wants the same rhythm. That index probably includes this header to get the constant. If the check throws, the partly built list should unwind along with its basis, and nothing half-built should be left behind. A test should raise an interrupt during a large complete enumeration and confirm it throws within one interval. It should also confirm that small lists never poll.